Tests that run the add-ins leave behind the servers they used and other settings in the test's registry store. The next test's chooser then opens on a server that no longer exists. Each such test should end with the add-ins' registry settings cleared, as before they first ran.

Right now InstalledAddins gives each run a fresh registry store and sets APPDATA, HOME and TMPDIR in the environment. What the add-ins write under Software\Norvale in HKEY_CURRENT_USER stays there from one test to the next. Two SaveEndToEnd tests work around this by deleting Software\Norvale\Vantora\ServerURLMRU by hand partway through. AtTheTerminal and Officehost do not clean up at all. I want one method on the helper, ForgetSettings, that deletes the whole Software\Norvale tree. Each fixture calls it from TearDown, and the two inline deletes go away. That clears every remembered setting, such as the server's custom names, and not only the MRU list.

A missing key must count as success, because a test may never have started an add-in. Any other registry status should throw, so a failed cleanup is not silently ignored. The add-ins probably also write files under the XDG data folder (the outbox lives under .local/share), so XDG_DATA_HOME should join the private folders. A test should show that a later test starts with no chooser history.